The command line's convert accepts a layout preset, such as `--preset e-reader` or `--preset print-a4`. No test shows that the preset actually shapes the PDF a real converter writes. A regression could quietly produce the same layout for every preset.

I want a test that runs the real converter on an actual book with chapters, once per preset. It should confirm the page size each preset promises. It should also confirm that a small e-reader page holds clearly fewer words than A4. Finally, it should check that only the print preset adds page numbers at the foot and a closing list of chapters.

The real-book tests in this class already cover several cases: two books converting with the broken one named, a PDF given as a book keeping its bytes, a killed run leaving nothing behind, and author folders keeping their tree. None of them passes `--preset`, so whether a preset reaches the converter is unchecked. The options dialog on the GUI side is getting an equivalent end-to-end check. The command line deserves its own, because it takes a different path to the same converter.

I need a book whose layout can be told apart. I'll build one with three named chapters and a repeated paragraph, using the same chapter-book fixture the dialog test uses, in a subfolder of the cache. Then I'll convert it once with "e-reader" and once with "print-a4". Each run gets its own output folder, because both would write voyage.pdf and the second would overwrite the first. I also remove QUIREMILL_EBOOK_CONVERT from the child's environment so the real converter is used. The run limit is generous at 600000 ms, because a real conversion is slow.

Page size is the most direct evidence. The e-reader preset should give 90 by 122 mm and print-a4 should give 210 by 297 mm. I convert both to points and allow one point either way, since the converter rounds.

Size alone does not prove the layout changed, so I also compare text density. Rather than pin an exact count, which would break with fonts or converter versions, I require the e-reader's fullest page to hold fewer than a third of the words on A4's fullest page. The smaller page and larger type should clear that easily. I also require more than two pages of text from each PDF, so an empty or failed extraction cannot pass by accident.

The print preset should number its pages at the foot and list the chapters on its last page. The e-reader preset should do neither. I assert both directions, because a test that only checks print would miss the e-reader picking up print extras. The chapter titles contain colons and spaces, so matching them on the last page has to tolerate the way text extraction splits lines.

When a check fails, the message should show the preset and the measured size, the two word counts, or the extracted page texts, so a failure on a machine I can't inspect is still readable. The page-size, text and word-count helpers probably belong in the shared test support so both this test and the dialog test can use them. Whether they already exist there still needs a look.